Scanning a very deep folder tree currently fails on folders whose full path grows too long to open. They are reported as unreadable and their contents go missing from the results. Every folder should be read whatever its depth, so that totals stay complete on deep trees.

Right now `walk_dir` gets each subfolder as a full path string. Each `PendingDir` carries that path, and the folder is read through `read_dir_entries_errno(path, …)`. Once a path gets long enough, opening it by its full text fails. So the depth of a folder alone can make it unreadable, even though every step along the way is readable. I want to open each subfolder relative to its parent's already-open descriptor, using only its raw name. That means the read has to take a parent fd and a name, and it has to hand back the opened folder so the children can use it in turn. It also means I have to keep the raw name bytes for each pending folder, because the display `name` may not match the bytes on disk. I record their length in `PendingDir` as `raw_name_length`, and I update the `walk_dir` comment to state the new guarantee.

The root itself is still opened by its path. The read should say whether the last component may be a symbolic link, so that the root can follow a link while subfolders do not. A restarted listing has to drop the waiting subfolders along with their raw names. Full path strings are probably still needed for unreadable-folder reports, but only for the folders actually being walked. A test should build a tree nested deeper than the platform path limit and check that the deepest file is counted and no folder is reported as unreadable.